The three file pickers in the Qt user interface (open a file, save a file, pick a folder) each build and configure their own Qt file dialog before handing it to a shared routine. The setup is repeated three times with small differences, so any change to how these dialogs start (their path, their mode, their options) has to be made in three places and can easily drift. I want the dialog's construction and configuration to live in one place, while each picker keeps exactly the behaviour it has today.

Today `openFileName`, `saveFileName` and `existingFolder` each construct a `QFileDialog` with the parent, caption, a `text::nativePath` start path and, except for the folder picker, a filter. Each then sets its own file mode, the open and save pickers also set an accept mode, and the folder picker also turns on `ShowDirsOnly`, before passing the dialog to `chooseWith`. That routine adds the object name "FileDialog" and `DontUseNativeDialog`, runs it and converts the first selection back with `text::hostPath`. The only things that really differ between the three are the start path, the filter, the file mode and the accept mode, so the shared routine should own construction too.

I'll replace `chooseWith` with a `chooseFile` that takes the parent, caption, start path, filter, file mode and an accept mode that defaults to `AcceptOpen`. It builds the dialog itself, and it sets `ShowDirsOnly` exactly when the mode is `Directory`. I'm deriving that option from the mode and not adding another parameter, because the folder picker is its only user and it would be odd for any other mode. Each public method then shrinks to a single call. The folder picker passes an empty `QString()` filter, which matches what it got before, and it now sets `AcceptOpen` explicitly, which I expect is the same as Qt's default. The open picker now sets `ShowDirsOnly` to false explicitly, and that should also be the default. Options are now applied before the mode calls rather than after them. I don't expect that ordering to matter for a non-native dialog, but it's worth checking.

A test, probably one driven by a script that finds the dialog by its "FileDialog" object name, should check three things. The open dialog accepts only existing files. The save dialog is in save mode and returns a host-form path. The folder dialog lists only directories. Cancelling any of them still yields no value.